With a colour camera, cosmic-ray hits are planned for three files per frame, as though each band were its own exposure. The `--cosmic-ray` range check and defects.csv count files that are not written, and a hit misses some of the bands. Each colour exposure should take its hits once, and all three bands should show them.

Today defectsOf only adds cosmic rays while the index is below 3 * o.frames. writeDefects loops over that same range. The `--cosmic-ray` check in traitRules also allows frame numbers up to 3 * o.frames. That count suits one band per file. A colour camera, though, writes one file per exposure, and its three bands are that exposure. addTraits still passes the band index straight to defectsOf, so each band of one mosaic gets different hits. I'll put the count in one place, exposureCount, which is 3 * o.frames when o.colour is empty and o.frames otherwise. The range check, defectsOf and writeDefects all use it, so they cannot drift apart. In addTraits, a colour camera maps the band index to index / 3, which gives all three bands the same exposure's hits. The header comments and the option help need to say that the frame is the file's number.

A test should run with `--colour bayer`, two frames, no flux and a hit at 2:11,11. Pixel (11,11) is blue in RGGB, so it carries the hit's 20000 ADU. It should show 20100 in NIGHT_0002 and 100 in NIGHT_0001. defects.csv should list "2,11,11,cosmic,20000.0".